The UI tests check label legibility by sampling screen pixels, and each one hand-rolls its own sleep-and-retry loop with a different bound and stopping condition. Both tests should measure shown text contrast the same way, so that waiting-for-paint behaves consistently and is maintained in one place.

In the accessibility test, each label's contrast is measured with an inline loop. It retries TextContrast(ScreenPixels(area)) up to 100 times, sleeping 50 ms between tries, until the result stops being 1, because a freshly shown window may not be painted yet. The long-drop test has its own LabelContrastWithin with a timeout, and that one stops only at kLegibleContrast. The two loops wait for different things. I want one helper in the ScreenPixels support code, ShownTextContrast, that waits through WaitUntil until the contrast is no longer 1 and returns it. The check against kLegibleContrast then stays with the caller. Waiting for "not 1" rather than "legible" means a poorly contrasted label fails fast with its real value, instead of only after the wait runs out.

The accessibility test then calls the helper. It no longer needs TextContrast.h, because it already includes ScreenPixels.h. One edge case: if the area never shows text, the helper returns 1 and the EXPECT fails, which is what we want. The printed contrast values and the per-label failure messages stay the same.